A case file that asks for a per-survey store bigger than a grid can hold already fails with "Out of memory" and leaves the store as it was. The dimension lists in the input editor do not have that guard. Widening the first year, ages or surveys through the general parameters can ask for such a store anyway. Such a choice should be refused the same way, with the lists and case going back to the sized case.

Right now resetSurveyStore works out years × (ages + 3) × surveys inline. Years or surveys below zero, and ages + 3 below zero, are clamped to zero first. It raises OutOfMemory when that total is greater than FlexGridModel::MaxCells. Nothing else can use this check. The year, age and survey handlers resize the store straight away, so a list choice beyond the limit gets no such refusal. I am lifting the calculation into surveyStoreFits(years, ages, surveys) and declaring it in the header, so the handlers can run the same test before anything is re-shaped. resetSurveyStore behaves exactly as before, only through the helper. The comment about the case file stays, shorter.

On the handler side, a refused choice has to put FirstYear, LastYear, NumYears, NumAges and NumSurveys back to their Case values. It has to reset the list texts under a quiet loading scope and then raise, so the handler's guard shows the error. Tests should pin down the limit itself: exactly MaxCells fits, one survey more does not, and negative inputs count as fitting. They should also check that a refused survey, age or first-year choice leaves the lists, the state and the store unchanged, and that a later valid choice still works.